The answer checks compare a printed answer with a value computed from the rounded data shown in the problem. They never catch an answer that prints more digits than the rounding of that data can settle. Such overprecise answers should fail, so that the book shows only digits its data supports.

Today a check such as the gas-mixture percentage or the nitrate molarity computes the exact value from s.value(...) and calls agrees with a relative slack. Beside that, rounding_spread already measures how far f can move as the shown data varies within its rounding. Nothing ties the two together, so an answer with too many digits passes. I want a helper in the header next to rounding_spread, called from_data. It evaluates f on the data as shown and requires agreement through agrees, with slack defaulting to 1e-4. It then fails when the spread reaches two units of the answer's last digit. An answer with a single digit is exempt, since it already shows the least it can.

The callers must rewrite their formulas as lambdas over a vector, so that the spread can be computed. Probably the per-row count, 3000, gets raised so that more samples are swept. A test should reject a case whose spread is at or above two units and accept one just below that.